When the controller never answers a config read, the warning box only says "Communication failure!" (or the Chinese equivalent). It gives no hint of which station, function or register timed out, or how long the program waited. The same is true of other failure prompts and of the command-line tool. Operators need that detail to tell a wrong station number or port from a slow or dead controller. The box should show, below its text, a line saying what went wrong and where, in the window's language. Successful reads should show no such line.

Today the read-failure prompt in ConfigManager calls showMessage with the title, the ReadFailure text and RetryCancel, and nothing more. The message record the tests capture has a detail field, but this path leaves it empty. The link probably knows more than the box shows: the last result on the link can give a diagnosis naming the device, station, function code, register and time-out, in English or Chinese. The fix is to pass that diagnosis as the box's detail. For the read path that means a small failureDetail helper. The write-retry, snapshot, verify and compare prompts can call lastFailure on the link directly, and the CLI can print the same text to stderr.

In the read-outcome test data I add a "why" column. It holds only the end of the expected detail line. The detail probably starts with the device name, which changes from run to run in the harness, so I match the tail with endsWith and leave the device part out. For the simulated read failure, the English row ends with ", station 1, function 3 at register 50: no answer within 250 ms". The Chinese row ends with the matching text using 站号, 功能码, 寄存器 and 毫秒内无应答. The Chinese text uses full-width punctuation, so it has to go through zh() like the other strings.

The edge case I need to guard is success. The English and Chinese success rows carry an empty "why". In that case the test requires the detail to be empty, not just "ends with nothing", which every string would pass. Otherwise a stale diagnosis from an earlier read could leak into the success box. The check uses QVERIFY2 and prints the detail, so a mismatch shows the actual text. The rest of the test stays the same: buttons, parent, the loaded file and the request count (one request if silent, three otherwise).